The order document editor can crash, or act in undefined ways, when it is closed or rebuilt. Its quantity/price/sum columns use a delegate whose editor factory belongs to the dialog and is deleted in the dialog's destructor. The delegate is a child of the table view, so it can still be alive, and still try to create an editor, after that factory is gone. Editing these numeric cells should stay reliable however the dialog and its table are torn down.

At present the doc_zakaz constructor allocates a QItemEditorFactory into m_quantityEditors. It registers one QuantityEditorCreator for the Double, Int, LongLong and String variant types. The destructor deletes that factory right after deleting ui. Each time update_stModel runs, it makes a new DDoubleDelegate parented to ui->tableView and points it at m_quantityEditors. The delegate does not own the factory. Its lifetime follows the table view, not the dialog's member, so for a while it can hold a pointer to a deleted factory. Repeated update_stModel calls also leave older delegates parented to the view, and they hold the same raw pointer.

I could try to order the destruction more carefully, or give each delegate its own factory. The simpler option is one process-wide factory that outlives every delegate. I'll add a function-local static QItemEditorFactory in quantityEditors(). A static lambda registers the creator once. I also checked how QItemEditorFactory handles one creator object registered under several types. It takes ownership and deletes it only once, so the shared creator is fine. The static is destroyed only at program exit, and by then no dialog is alive. The static's initialisation is thread-safe, but the factory is used only from GUI code anyway.

With the factory gone from the dialog, the header loses m_quantityEditors and the QItemEditorFactory forward declaration. The destructor only deletes ui. A test should open the editor, rebuild the line model, close the dialog, and confirm there's no use-after-free. It should also confirm the quantity editor still opens on the numeric columns.